Every reader of a stored matmul part (A, x) checks it by hand before reading through it, and the copies do not agree. The value read and the conversion to full form check x's variable vector for one dimension and object dtype, and A's row count. The compact extraction checks x's own shape and skips the dtype. A part set by hand should fail the same way, with the same ValueError or TypeError in the same order, whichever path reads it. The set-up hooks' declarations should also sit with the module frame that runs them.

There are three near-copies of the same guard. `to_full` and `mlinexpr_getValue` turn `x._vararr` into an array. They require one dimension and object dtype (through `require_object_dtype`), unpack `A.shape`, and compare rows against the expression's size. `to_full` then takes the column count from the variable vector, while `getValue` compares A's columns against it. `extract` reads `shape_of(x)` rather than `_vararr` and checks rows before the dimension of x. It never checks dtype. So a hand-set part with a wrong variable vector gets different errors, or none, depending on the path.

I'll declare one helper, `checked_part(A, x, size)`, next to `require_object_dtype`. It returns the held `_vararr` reference and A's column count, so callers keep the array alive and feed `compressed` directly. The check order is fixed: dimension, then dtype (TypeError), then rows, then columns. I keep it a plain struct with a `variables()` accessor, not an out-parameter list, because two of the three callers need both results. `extract` changes in two ways: it now reads `_vararr` and checks its dtype. That is probably the intended tightening, but the error order there shifts, so tests should pin it.

The fused-sum comment block in this header still lists `record_fused_steps` and `record_affine_builder`. They are set-up hooks run by the module frame, so their declarations move to ndexpr.h with a note, and the comment here points there. Tests should build a part by hand with a 2-D variable vector, a non-object dtype, and a mismatched row or column count. Each reader should give the same exception type and message.